Two BuildDncCode calls in the BlockMap tests are wrapped badly. Their continuation arguments sit at a column that lines up with nothing on the line above. The project's formatter would lay them out differently, so a format check or a formatting sweep keeps flagging this file. Make these calls match the formatter's output without changing what the tests build or assert.

In DncRecordsOfEachBlock and CodeStoppedAtTheLimitListsTheEarlierBlocksOnly, the BuildDncCode call breaks after its second and its first argument respectively. The remaining AxisChoice() and nullptr arguments, and in the second test also AxisSet::Four, are pushed far right to a column that matches neither the opening parenthesis nor a normal continuation indent. That stale alignment is probably left over from a longer name. It reads as a mistake and does not survive the formatter. I could nudge the arguments under the parenthesis by hand, but I would rather take exactly what the formatter produces, so the next run changes nothing.

In the first test the call with all its arguments does not fit after the `=`, so the formatter breaks after `=` and puts the whole call on one continuation line. In the second test everything through AxisSet::Four fits on the first line, and the last two arguments align under the opening parenthesis. These are whitespace-only edits. The Program literals, AxisSet::Four, AxisChoice(), nullptr and every EXPECT and ASSERT stay as they are, so no new test is needed. The existing expectations on blockCount, FirstRecordOf, RecordCountOf and status should pass unchanged.